A malformed html text in series marks or chart text can throw while it is being measured. Drawing such text already catches the error, reports it once through OnTextError and carries on. Measuring it should do the same: report the error once and count as zero size, so the paint is not aborted.

Today TextOutFormatted wraps DrawHtmlText in a try/catch. On a parse error it calls OnTextError once, guarded by m_textErrorReported, and the paint goes on. Measuring has no such guard. TSeriesMarks::MeasureBox, TSeriesMarks::DrawItem and ChartTextWidth call MeasureHtmlText directly, so the same bad text that drawing tolerates throws out of the measuring step instead. I want one canvas-level entry point, HtmlTextExtent, that catches the exception, reports it and returns TSize{0, 0}. The callers then switch to it.

I could wrap each call site in its own try/catch, but then the once-only reporting would be spread around, and every site would need access to OnTextError and the flag. Instead I'm pulling the reporting into a protected ReportTextError, and both the drawing and the measuring paths go through it. The result is that one bad text produces a single report, no matter whether measuring or drawing fails first. A test should feed a mark malformed html, then check that the chart paints, that OnTextError fires exactly once, and that the measured width is zero.